The UT-to-TT conversion is written out separately in several places: the approach search has its own local helper, and the reminders code does the arithmetic inline. New sky code needs the same conversion too. There should be one shared conversion next to `ttMinusUtSeconds`, so every caller agrees on the same instant.

Right now this file has its own `ttOf`, which adds `ttMinusUtSeconds(utJd) / 86400.0` to a UT Julian date. `forEachApproach` uses it to turn the UT span ends into TT. The reminders code repeats the same sum inline before calling `encounterAt`, and the new sky computations will need it as well. I'll move the function into the time-scales file as `ttOfUt`, next to `ttMinusUtSeconds`, with the same body. I'll delete the local copy here and call the shared one from `forEachApproach`. `utOf` stays local, since only this file inverts the conversion.

Because the arithmetic is identical, the approach results must not change. Dividing by `86400.0` instead of the integer `86400` in the reminders gives the same double. A test should check that `ttOfUt(ut)` equals `ut` plus `ttMinusUtSeconds(ut)/86400` at a few epochs. It should also check that `utOf(ttOfUt(ut))` comes back to `ut` within a tiny tolerance, and that known closest-approach dates stay where they were.